The test suites each keep their own helpers for making scratch directories, copying test data, reading and writing files, splitting and joining tables, and running the program as a child process. The CLI tests use `cli::`, the end-to-end tests use `e2e::`, and the unit tests use `zentrimo_test::`. These overlap but differ in names and behaviour, so a test that moves between suites has to be rewritten, and fixes land in one copy but not the others. The wish is for one shared set of test helpers that every suite uses, with the same names everywhere.

Right now the report-option tests include the CLI suite's header through a relative path that reaches into a sibling directory. They then use `cli::Scratch`, `cli::copyData`, `cli::readFile` and `cli::ProcessRun` to set up a plate, run the program with `--report`, and compare the result file, the page and the console. Because of that relative include, this unit test file depends on another suite's private support header. That dependency is the thing I want to remove.

The underlying problem is duplication. There are three helper families covering the same ground. The e2e suite has `Workspace::run` returning a `RunOutcome`. The CLI suite has `Scratch::zentrimo` returning a `ProcessRun`. The command-line unit tests have a `TempDir` and a `plateText` for joining cells, and probably also do their own wait-status decoding, given that they include the process-wait header. I'm consolidating into one namespace, `zentrimo::test`, split into small headers by concern: files, process, result table, scratch, and tables. That way each suite can include just what it needs.

Another option would be to keep `cli::` and have the other suites include the CLI header. That would leave the cross-directory include in place and force an odd name onto the e2e and unit tests. A single combined header would also work, but it would pull in process-spawning code for tests that only need a temporary directory. For the unified names I'm keeping the CLI spellings, because they read well at call sites: `Scratch`, `ProcessRun`, and `scratch.zentrimo(args)`. I'm dropping `Workspace` and `RunOutcome`.

In this file the change is mechanical. I swap the include for the five support headers and qualify each helper with `zentrimo::test::`. The assertions stay exactly as they are. That means exit status 2 for the htPCR_60 plate, status 13 when the report path is a directory, the two-line stderr text, the 60 `data-sample` markers and the 34 failed panels. Since the tests themselves don't change, they act as the check that the shared `Scratch` and `ProcessRun` behave the same as the old CLI ones.

The edge cases are in how the merged helpers behave. `readFile` has to keep returning an empty string for a missing file, because `platePath` in the CLI tests relies on that to fall back to `golden/`. `Scratch` has to support both `file(name)` and `dir / name`, since the command-line unit tests use the slash form. The process runner has to keep the working directory as the scratch directory, because arguments like `p.tsv` and `r.html` are relative, and the expected stderr echoes them back in that relative form.

Several other places need updating along with this file. The CLI named-vs-positional suite moves to the new headers and its `using` declarations are renamed. The e2e outcome test swaps `Workspace` and `RunOutcome` for `Scratch` and `ProcessRun`. The command-line unit tests replace `TempDir` and `plateText` with `Scratch` and `joinTable`. The old `cliSupport.h` and `e2eSupport.h` are probably deleted, and the build files need the support sources and include path. Before deleting anything, I still need to confirm that nothing else includes those old headers.